A bulk update today works through devices one at a time, and a single watchdog covers the whole run. One device that never connects back, drops its connection or stops reading stalls every device behind it, and when the watchdog fires the entire run is abandoned with one generic "update timeout". The tool should update several devices at once. Each device needs its own time limits, its own progress and its own failure with a concrete reason, and the run should end with a summary. The transfer tests must cover this behaviour instead of the old chained, single-watchdog behaviour.

The engine is moving from a chained run to concurrent per-device runs. Every transfer test here starts a run through a single selected device and `startUpdate`. The tests also lean on signals that will not exist after the change: `sendFinishMsg(int)`, `updateBeginMsg()`, `updateTimeOutMsg()` and a parameterless `updateAllFinishMsg()`. Those signals identify a device by its socket descriptor, or not at all. The new engine reports by a device's index in the run. `updateStepMsg(device, step)` covers progress, `updateFailMsg(device, reason, at, of)` covers failures, and `updateAllFinishMsg(done, total)` reports the end of the run. The tests have to speak that vocabulary.

I'll make `startRun` take a device count, emit that many update-target records, and call `startAllUpdate`. The records cannot reuse one name. The engine now probably skips a device that has already installed the current package, keyed by its record. So each run gets fresh names built from a run counter and an index, which means no device of a new run has installed anything yet. `initTestCase` raises the concurrency to `Connect::MaxUpdatesAtOnce`, so every device of a test run is in flight together. `cleanup` restores the default timeouts. Until now the stranger test reset them inline, which would be skipped if that test failed partway.

The failing-device test becomes "fails alone". With a one-second update timeout and two devices, the healthy one must still get the whole package and report installed. The failing one gets exactly one `updateFailMsg` at index 0. When the device disconnects, the reason is `DisconnectedAt`. The packet it got to should lie between the packets it had already taken and 40, and the total should be 40. A stalled device only fails when its time runs out. At that point its data may or may not all have reached the buffers, so I only check the count and that its connection is then closed, which brings `clientCount` to 1. The old version counted join/exit log lines and tolerated a stalled client staying open. That is exactly the behaviour I no longer want.

For the stranger, a 400 ms timeout must fail device 0 with `NoConnection`. The reason carries 1 because the seconds are rounded up for the row text ("within 1 s") and 0 as the total. The run must end with `{0, 1}`, meaning none of the one device succeeded. The "begin counts once" test now expects a single `{0, 1}` step report. The "whole data" test counts step-3 reports per device through a small `stepCount` helper instead of counting finish signals.

Concurrency also needs a speed check. I'll parameterise the idle-connection test so that one row keeps 50 idle connections and another runs four devices at once. Each case is timed against a lone transfer and must stay under twice its time. This guards the per-device 5 ms pacing against starving or slowing the other devices. The large-package stress test should put all ten devices into the run rather than serving only one of them.

One edge case is easy to miss. In the test where a new run replaces the old one, the second device is declared inside the branch. It would disconnect at the end of the block, the new run would record that as a failure and an end of run, and `runOver` would be disturbed. So I'll move the second device to the outer scope and keep it open to the end.